The printf-style formats used to write the generated "Init", "Node" and tty list files are only checked at run time. If an argument doesn't match its format (a wrong type, a missing value, or an extra one), we quietly write a corrupt config line. We want every such mismatch in these writers to be caught when the code is built, and the output should stay byte-for-byte the same.

Today `out_file::print` receives the format as an ordinary runtime string. `init_format` and `node_format` are declared `extern` in the shared header, and each one is defined in the source file that uses it. Because the compiler never sees a format together with its argument types, it cannot check that `init_format`'s seven conversions match what `write_init_line` passes, or that the literal "ttya%01d%c\n" gets an int and a char. My approach is to pass the format as a template argument. For that, the format has to be a constant expression that can appear at the call site. That means the two shared formats become `inline constexpr` arrays in the header and their out-of-line definitions go away. The literals move into the template argument too.

I'm choosing this over adding compiler format attributes to a variadic `print`. Those attributes only apply to literal format strings, and they miss a format passed in through a named array like `init_format`. `out_file` probably needs a `print` overload templated on a fixed-string type that parses conversions at compile time. That still needs a look. The overload has to handle %c, %d, %01d and %s. A test should confirm that the generated lines are unchanged, and it should try building a deliberately mismatched call to confirm the build fails.